Silent downloads sometimes fail with nobody told. When the server's suggested file name is longer than the file system allows, the chosen target can never be created. When the download folder is gone, read-only or actually a file, the handler still prints that the download is being saved there, and the browser fails later without a word. Overly long names should be shortened to fit, keeping the extension where that is sensible. A target that cannot be written should fail right away, with the usual failure line and the download cancelled, instead of being announced as saved.

Today `find_free_target` splits the suggested name at its last dot into `base` and `ext`, joins it onto the folder prefix, and looks for a free name. It tries the plain name first, then numbered forms, checking each against `entry_exists` and, for silent downloads, against the names held by downloads still in flight. Nothing limits the length of the name. A server can suggest a very long file name, and the target is then something no file system will create. Separately, `handle_download_starting` sets `ResultFilePath` and prints the "静默下载保存到" line without checking that the file can be made. An unusable folder only surfaces when the browser fails to write, and then there is no message.

For the length, I'll count names the way the system counts them. Linux and macOS allow 255 bytes in the file system encoding; Windows allows 255 UTF-16 units. A `name_units` helper encodes with `PyUnicode_EncodeFSDefault`, or with utf-16-le and surrogatepass on Windows, and takes the size. A name that won't encode can't match any file anyway, so I clear the error and fall back to its character count. Counting Python characters instead would be wrong for non-ASCII names, which is exactly where long names get too long in bytes.

`fit_name` cuts `base` from its end until base, extension and a reserved room fit in 255. Cutting character by character and re-encoding each time would be slow for long names. Instead I drop max(1, over/4) characters per step. A character takes at most four bytes, so apart from the one-character minimum that step never removes more than the excess and never overshoots, while still converging quickly. If the extension plus the room reaches half the limit (`kNameMax / 2`), it isn't really an extension. In that case I fold it into the base, shorten the whole name, and return an empty `ext` through the reference. When `keep` reaches zero the loop stops, whatever the length.

The plain name is fitted with room 0. The numbered forms are fitted separately with five units reserved for "_" and up to four digits. So a name that just fits plainly gets a slightly shorter base once it needs a counter. The two fits can even disagree on whether the extension survives, which is why the plain fit works on its own copy, `plain_ext`. I reassign `name` from the fitted plain parts before `plain` is built from it.

For writability, a `probe_writable` step runs after `silent_target` and before `ResultFilePath` is set. It calls `os.open` with O_WRONLY|O_CREAT|O_EXCL and mode 0600, then closes and removes the file, because the browser writes the file itself. O_EXCL is fine because the target was just chosen as free. Any OSError propagates into the surrounding guarded branch, which per the comment should cancel the download with the failure line; I still need to check that `guarded_else` does that for an OSError here. Probing with the real target also catches names the file system refuses for reasons other than length. The WebKit side gets matching handling: a stored folder error refuses every destination, and a `failed` handler prints the failure line unless the code is a user cancel.

Tests should pin down several things. A 300-character ASCII name with ".pdf" becomes 255 bytes ending in ".pdf". Its numbered form leaves five bytes for the counter. A multibyte name fits by bytes, not by characters. An extension that is absurdly long is dropped into the base. On Windows the count is in UTF-16 units. A nonexistent or read-only folder, or a folder path that is a file, produces the failure line, no "saved to" line, and no leftover file. A normal download leaves no stray probe file behind.